When the venue file is refused, the message names the line where the offending row begins rather than the line of the field at fault. In a long table that leaves the manager hunting: a goods code given twice should point at the second `code = …` line, not at its `[[goods]]` header. Amounts are also judged loosely. A value with more than two decimals can slip through and be rounded silently, and large genuine amounts risk being refused. A parameter of the wrong type should draw one clear refusal, not a second, misleading one about its value.

Today every row the reader builds carries a `Place`, which is the file plus the line of the table's header, taken from `n.source().begin.line`. Any later check that finds fault with a row, such as a duplicate code or an unknown category, can only name that first line. Most of those checks probably live outside the reader, where only the row's `at` is available, so the line of the field is already lost by then. To fix it I need a richer place on each row. It should keep the row's first line for refusals about the row as a whole, and it should also keep a line for every key the table gives. I am making that a `RowPlace` holding a `QHash` from key to line. Its `field(key)` falls back to the row's line when the file leaves a key out, because a missing field has no line of its own.

Inside the reader this is cheap. A `rowPlace(t)` helper walks the table once and records `lineOf(value)` for each key. Every row constructor (warehouse, goods, grade, room, workstation, binding and the rest, including the shop) then takes it in place of `place(t)`. `Parameter` probably gets the same type, built from the value's own line with an empty field map, since a parameter is a single value. `place(n)` stays for the reader's own immediate refusals, which already have the exact node. The header declaring these structs has to change with it. So do the checks elsewhere that refuse rows: they should ask for `at.field("code")` or `at.row()` as fits the reason, and I still need to go through each of them.

The amount check is the second problem. It multiplies by 100 and accepts the number when the result lies within 1e-6 of a whole, and that tolerance is wrong in both directions. Something like 1.000000001 passes and is quietly rounded to 1.00. For large values, the error of the product can exceed 1e-6, so a genuinely two-decimal amount could be refused. The parser hands me a double, not the digits the file held. The exact question is whether this double is the one that some number of at most two decimals reads as. So I take the nearest two-decimal `Fixed2` via `fromDouble` and format it with `toString2`. I then read it back with `std::from_chars`, which gives correctly rounded, locale-free parsing, and accept only if the result equals the value. If it does not, the file must have carried more digits. This needs no tolerance constant. The comment records that below 1e12 the product by 100 still rounds to the right hundredths, which is probably the range where `fromDouble` stays exact.

I considered tightening the tolerance or scaling it with magnitude. Any fixed epsilon trades one wrong answer for another, while the read-back test asks the question itself.

In `parameter`, a value that is neither text nor an integer is refused, but the code then goes on to run `systemParameterValueProblem` on an empty value. That can add a second refusal about a value the file never gave. Returning right after the first refusal fixes it.

Tests should pin several things. A duplicated goods code must be refused at the line of its second `code`, not at its header. A refusal about a field the row omits must still name the row's line. 1.005 and 1.000000001 must be refused while 0.1, 19.99 and a large two-decimal amount are accepted exactly. A parameter of the wrong type must bring one refusal only. The existing table of spoilt files needs its expected lines moved to the field lines.